Several small faults in the review tab's plots. Dragging a plot to pan does not keep the data under the pointer: the view moves by a slightly wrong amount. Where the button is released is ignored for panning and for dragging on the overview, so the view can stop short of the pointer. Finishing a selection drag does not bring the selection into view. An abandoned file reading can still report completion and tear down the reading that replaced it. Auto-scaling adds a fixed minimum margin that swamps small-amplitude channels. All of these should behave correctly.

Today `souris` handles `MouseMove` with three inline branches. A selection drag stretches between `ancreTemps` and the time under the pointer. An overview drag shifts the view by the time difference. Anything else is treated as a pan. The pan converts pixels to seconds with `plot->canvas()->width()`. That is the canvas widget's full width, not the span the x axis actually maps onto. Qwt's canvas map can be narrower because of frames and margins, so each pixel of drag is worth the wrong amount of time and the trace slides out from under the pointer. The fix is to take the pixel extent from `canvasMap(QwtPlot::xBottom).pDist()`, still guarded against zero with `std::max(1.0, …)`. That map is the same one `tempsA` relies on, probably.

The release handler has a second fault. It exchanges `geste` to `Aucun` first and, apart from resetting the cursor, only does anything more when the gesture was a selection. A pan or overview drag keeps whatever position the last `MouseMove` left, even if the release comes at a different x. I want the release to finish every gesture at the release point. So I am moving the per-gesture tracking into one helper, `suivre(plot, x)`, called from both move and release. That beats copying the three branches into the release case. The helper's last branch also becomes an explicit test for `Geste::Deplacement` instead of a bare else, so no other gesture state falls into panning by accident. The helper needs a declaration in the header, and the file needs `qwt_scale_map.h` for `pDist`.

The shift-click case has to survive. A release within 3 pixels of `ancreX` during a selection still means a click, which clears the selection. That check must happen before `suivre`, or the tiny drag would set a sliver of a selection first. I reset `geste` there and return early. Otherwise I call `suivre` and then exchange `geste` to `Aucun`. If the gesture was a selection, I call `montrerSelection()` so a completed drag brings the selection into view, probably in the table or the linked plots. The cursor reset stays as it is.

In `lectureFinie`, the member `lecture` is moved out unconditionally. If the user starts a new reading while one is running, the old one's finished notification can still arrive. It would then take the new, unfinished `LectureRevue` and hide the progress bar and cancel button. Returning early when `lecture` is null or `!lecture->isFinished()` drops those stale calls. The real completion of the current reading still passes.

In `ajusterEchelles` the margin is `max(5 % of range, 0.0005)`, with 1.0 used instead when the range is flat. For channels whose values vary by only a few thousandths, the fixed floor dominates and flattens the trace. I am making it plainly 5 % of the range when there is one, and 1.0 either side for a flat channel.

For the test, in the review tab's interaction test, I want to add a wheel event at a third of the canvas width. It checks the view shrinks to 0.64 of the duration and that the time under the pointer stays within a pixel. Then it presses, moves 100 pixels left and releases there, and checks the view start advanced by about 100 pixels' worth of time, within two pixels. A double-click then restores the full view before the existing shift-drag selection checks run.